`gbk::find` is slow on large GBK text. It checks candidate positions one character at a time, so searching long documents is slow, most of all when the needle is rare or missing. Searches should run at roughly the speed of a plain byte search. The results must not change: the function still returns a 1-based position or 0, and a match still counts only when it begins on a character boundary, never on the second byte of a two-byte character. This matters because the function is called on large inputs.

Right now `find` starts at `start - 1` and treats that as a character start. It steps forward one byte, or two when the lead byte is >= 0x80, and at each step it compares the first byte and, only when that matches, the whole needle. So every character in the text gets a branch and maybe a compare. The aim is to let a fast byte-level search find the candidates and then only confirm that each one sits on a character boundary.

My plan is to get each byte match from `memmem`, then move the character-start walk forward to the first start at or past the hit. If the walk lands exactly on the hit, that is the answer. If it skips over the hit, the match began inside a two-byte character, and I search again from the new character start. The walk only moves forward, so the text is still scanned once overall. To make the walk itself cheap, a helper loads eight bytes with `memcpy` and skips all eight together when none has the high bit set, since eight ASCII bytes are eight character starts. It only does this when the full eight bytes fit before the target, so it never overshoots.

Edge cases keep their current behaviour. `start == 0` becomes 1, a start past `size + 1` returns 0, and an empty needle returns `start`. The loop condition `from + needle.size() <= text.size()` covers a needle longer than the text. `memmem` is a GNU/POSIX extension, so I include `<string.h>` for it, and that may need checking on the other build targets. Tests should cover a needle that matches on a trail byte, where the next real match must be found, a rare needle in a long ASCII run, a non-zero `start` that lands mid-text, and a needle at the very end of the text.